Two store benchmarks build the same fixture by hand. One times opening mailboxes and the other times scanning them. Each has its own copy of the mailbox count, the user name and password, the helpers that name each slot's server and mail file, and a loop that fills every mailbox with French memos. The copies have already drifted apart in small ways, such as the memo body text. Any change to the fixture has to be made in both places. I want one shared definition of the benchmark mailboxes and their user that both benchmarks use, with each still able to choose its document count and time spacing.

Right now each benchmark's Program constructor does the setup itself. It creates a store::StoreAdmin on dataRoot and calls setUser with kUser, kPassword, serverOf(0) and fileOf(0). Then, for each of kMailboxes slots, it creates a mailbox, opens a store::Batch, delivers kDocumentsPerMailbox memos starting from a chosen start time, and commits. The two copies differ in three ways: the start offset (-30 days or -400 days), the step between memos (60 or 300 seconds), and the document count (1000 or 20000). The scan benchmark's memo body also names the mailbox, and it casts i to qint64 before multiplying. That cast does not matter, because 20000 × 300 stays well within what a plain int can hold.

My plan is to move the constants, the slot-naming helpers and the fill loop into a shared header. It gets its own namespace, which both files bring in with a using directive. The per-benchmark values become parameters: data root, documents per mailbox, start time and step in seconds. I could have shared only the constants and kept the loops. I don't, because the loop is where the drift happens.

The shared helper has to keep the one batch per mailbox, since that bulk path is what makes the 20000-document setup bearable. The open benchmark still needs its own archiveOf, so that stays local. The scan benchmark still reads kMailboxes in kGapsPerScan and kPassword when it writes the encrypted password, so both names must stay visible through the using directive. Only one body text can survive. The open benchmark never walks its mailboxes, and the scan time probably does not depend on the exact wording, but that should be checked. To test this, both benchmarks should build and produce the same fixture as before: five mailboxes on Serveur1 through Serveur5, each holding the requested number of memos.